Today each test reads and parses the programs/NAME/program.txt declarations for itself, some from the source tree at run time and the Windows console test from an included copy. Each test then has to report read errors on its own, and the tests can disagree with each other. The declarations should be read and checked once, by the build, and every test should use that same list.

The robustness tests keep a static `declared()` that calls `program_list::read_folder` on the source programs folder. They check `declared().error` in `EveryProgramIsDeclared`. They look up `indexed-store` through `find(programs(), name)`. Other tests call `read_folder` on their own, and the console test has its own `parse_all` over an included declarations file, with its own error exit in `main`. That makes several readers, each of which might read the folder differently. I want the build to read and check the declarations once. The header then exposes `program_list::programs()` and `find(name)`, and the error-carrying `List`, `read_folder`, `parse_all`, `parse` and `parse_dialogue` go away.

In this file, `programs()` now comes from the robustness header. There is no `declared()` and no error string left to test. So `EveryProgramIsDeclared` shrinks to checking that the list is not empty, which catches a build that produced an empty table. `RecordStore` calls `find("indexed-store")` directly. A bad declaration should now stop the build instead of failing a test, and that is worth checking in the build step.